Today the client refuses an update whenever Windows cannot learn whether the file's certificate has been revoked. This happens when the revocation servers are offline or have no answer, even though nothing is wrong with the file. A certificate that really is revoked gets the same generic "signature is not valid" reason as any other failure. The client should still take a file whose chain is sound in every other way, and log that revocation went unchecked. A revoked certificate should be reported as revoked. Only refusals caused by the file itself should be remembered, because those would happen again on the same bytes.

Right now `CheckCodeSignature` asks the verifier seam one question per path. The production verifier, `VerifyFileSignature`, always checks revocation across the whole chain, leaving out the root. Whatever status comes back other than success becomes "the file's signature is not valid (0x…)". Several statuses mean "revocation could not be learnt" rather than "bad": CRYPT_E_REVOCATION_OFFLINE, CERT_E_REVOCATION_FAILURE and CRYPT_E_NO_REVOCATION_CHECK. These reach the player as a refused update, although the cause is the network or the machine. Revocation itself (CRYPT_E_REVOKED and CERT_E_REVOKED) gets that same generic wording, so the log does not tell a revoked publisher certificate apart from an untrusted root.

I will not drop revocation checking. Instead the seam should carry how revocation is to be handled: a `Revocation` value that is either Checked or NotChecked. `VerifyFileSignature` maps Checked to the whole-chain check with the root excluded, as today, and NotChecked to WTD_REVOKE_NONE with WTD_REVOCATION_CHECK_NONE. `VerifyFileSignatureUnlessStopped` has to pass the value through, and so does the PendingVerdict its worker thread reads, because the thread holds its own copies. The first question is always asked with Checked. Only when the answer is one of the three "unknown" statuses is a second question asked with NotChecked. The file is taken only if that second answer is success. This is better than looser revocation flags on a single call: the first answer still distinguishes revoked from unknown, and the second judges the rest of the chain on its own.

When a file is taken this way, the caller should hear about it without it counting as a refusal. So `CheckCodeSignature` gets an optional out parameter for a notice. The notice reads "Update file certificate's revocation could not be checked, taken on the update key's signature (" followed by the first status in hex, because the update-key signature is the other check the file has to pass. If the second answer is a failure, such as an untrusted root, the refusal names that second status, not the revocation one. If a stop arrives while the second verdict is awaited, the result is the usual stop reason. Revoked statuses get their own reason: "the file's certificate has been revoked (0x…)".

There is a second need alongside this. The client remembers refused files so that it does not fetch the same bytes again. That memory should hold only refusals the same bytes would meet again. A predicate, `IsRefusalOfTheFile(why)`, decides which refusals count. Revocation, another publisher, a wrong version or product name, a non-executable, a damaged or missing checksum, an unsigned file and an unreadable signature all count. A file that cannot be opened or read, an unreadable signature on the running program, a stop, and the empty reason do not. Untrusted root and expiry stay unremembered. They are judged against this machine's store and time, which can change, so the generic "not valid" wording stays for them and is not classed as the file's own.

Other code needs to follow. Every caller of `CheckCodeSignature` and every verifier lambda must take the new two-argument form. `IsRevoked` helps keep the status sets in one place. Where the refusal memory is written, it should consult the predicate, and the update run tests should probably be revisited for the remembering behaviour.

The table test should pin down several things for every case: the exact sequence of questions asked (Checked alone, or Checked then NotChecked, or none for another publisher and an unsigned client), the reason, the notice, and whether the refusal is the file's own. It needs a case for each of the three unknown statuses with a sound chain, one where the second question finds an untrusted root, one stopped during the second question, and both revoked codes. A separate table should cover the predicate on every reason string and on the empty one.